The POP3 mail checker can only be started as a windowed program. Every launch creates a full GUI application, which needs a display. A script, a cron job or a status-bar widget has no way to ask it to check accounts and print the result. On a headless machine or over SSH it cannot run at all. When the command line asks for a check rather than the window, the program should do the work without any display or window and report on standard output and standard error. Started normally, it should still open its usual window.

Right now main builds a QApplication first thing, then names the application, sets the font and window icon, and sets the program version to "2.00". QApplication needs a display. So whether the user wants a window or just a check has to be decided from argc/argv before any application object exists. I'll parse the command line up front. Any request whose command is not Window goes down a separate path that builds a plain QCoreApplication. The windowed path stays as it is. The parsing and the actual checking live in the cli module, in parseCommandLine and runCommandLine, so main only dispatches. Those modules still need checking to confirm the argument handling fits how QApplication consumes its own switches.

Both paths need the same application name and version. That matters for more than looks: the account file lookup for an installed program builds the user's configuration folder from the application title. So I'm pulling the name and version string into constants and a small nameProgram helper that both paths call. That keeps them from drifting apart. The command-line path also needs the program name and version for its usage and version text. For the name I'll take the executable's actual file name rather than the fixed title, because a package may install the binary under a different name, and help text should show the executable's own name.

The headless path skips the font, the icon, the running-copy check and the window. Output goes through QTextStreams on stdout and stderr, passed in so runCommandLine can be tested against string buffers. The exit code comes from runCommandLine. Tests should pin down three things. A check request never touches QApplication. A plain launch still reaches the window. The version printed from the command line matches the one the window shows.